The log redaction tables in this logging code (the set of secret key names and the patterns that mask field values and long numbers) are function statics. Qt's message handler runs them, and Qt can still print messages while the program's statics are being torn down at exit. A message logged that late may reach an already destroyed table or pattern, which can crash or misbehave at shutdown. The redaction has to keep working for as long as the process does, including at exit.

Today secretKeys() builds a QSet<QString> of lowered key names in a static initialised by a lambda. Log::redactedFields and Log::redactedText each hold a static QRegularExpression: one matches key/value fields in their several forms, the other matches runs of seven or more digits, optionally followed by X or x. These are ordinary function-local statics, so they are destroyed at exit in reverse order of construction. Qt's message handler calls into this code, and Qt may emit a warning while the program's statics are being destroyed. If that happens after one of these objects is gone, the handler reads a dead QSet or QRegularExpression.

The fix I want is to allocate each one on the heap once and bind a static reference to it, leaking it on purpose so no destructor ever runs. The lazy, thread-safe initialisation of function statics stays the same, and so does the set's contents, built by the same lambda now passed to the new QSet. I don't want to reorder destruction or add an atexit flag. Ordering can't be guaranteed across translation units, and a flag would drop redaction for exactly those late messages. I'll add a comment on why these objects are never freed. A test could log through the handler from a static destructor and check that the output is still masked, though that is hard to pin down reliably. At minimum, the existing redaction tests should still pass.